The helper that sets an environment variable for the lifetime of a test scope exists only as a private class inside this one test file. Other tests need the same behaviour, so it should become a single shared helper that any test can use, instead of being copied between files.

Right now this test file defines ScopedEnvironment in its anonymous namespace. Its constructor calls setenv with overwrite set to 1, and its destructor calls unsetenv, so renderers started while the object lives see the variable. The file includes cstdlib only for those two calls. I want the same scoped behaviour elsewhere. Copying the class would let the copies drift apart, so I move it into its own header, ScopedEnvironment.h, and include that here. With the class gone from this file, cstdlib has no remaining user, and I drop that include.

The shared version should keep the current semantics exactly: overwrite on set, unset on destruction. Any existing value is not restored, which is worth keeping in mind for callers. It stores a raw const char pointer to the name, so callers must pass names that outlive the object, which string literals do. Once it is shared I should check whether copying should be blocked. The header also needs to be reachable from the test build's include paths, and that still needs a look. The tests that already use the class should pass unchanged.